When an item that writes to an SQL script file produces no rows (for example a structure-only conversion), the statements kept for its table, such as the creation of a new table, never reach the script. The script is only opened and filled when rows are written, so these items leave the script without their table statements. The script should contain those statements even when no row is written, either in the script the run already started or in a new one.

Right now BeforeWork does everything in one place. It checks the table structure and builds the row statement. It makes the folder, opens a new file with its header or appends to the run's file, and sets StartedFile. It then writes the statements in PendingStatements and, for a "replace" load type, writes the delete statement and sets Uncommitted. Any statement added through AddStatement before the file is open is kept for "the start of the next BeforeWork". If an item writes no rows, BeforeWork probably never runs, and those pending statements are lost. I want to move the open-and-flush part into its own OpenForRun. BeforeWork then calls OpenForRun and after it does only the per-row work: resetting RowsSinceCommit and Uncommitted, the replace delete, and preparing Row. A new WritePendingStatements does nothing when nothing is pending. Otherwise it checks the table structure, calls OpenForRun and closes the file.

I don't want to just call BeforeWork for an empty item. It would write the replace delete and prepare a row statement that is never used. On the caller side, TTableDestOptions gets a FinishSqlFile. It returns early unless there is a writer, a script destination and pending statements, and it calls PrepareSqlWriter first when no file has been started yet, so the later-items-append naming stays the same. AfterConvertItem in the N-to-N item map calls it after it creates the indexes. A test should check three things. A structure-only item produces a script with its header and the pending DDL. A later item appends to that same script. An item with rows behaves exactly as before, with the replace delete still written after the pending statements.